Loading a skin has no bound on how much memory its pictures take once decoded. A skin whose images are very large, or that names the same image file at many active-picture indexes (perhaps spelled differently, since names ignore case), decodes every entry separately and can use far more memory than any skin needs. A load should fail with a clear graphic error naming the picture that went past a reasonable limit. Names that lead to one file should give one shared picture. Deleting or freeing pictures must still behave correctly when one picture stands at several indexes.

Today TbsSkinData keeps ActivePictures as a list of owned TBitmap pointers, one freshly decoded bitmap per name, and TbsStoredSkin does the same. Nothing weighs the decoded size, so a skin's memory use depends only on what its files ask for. A small INI file that repeats one large image name many times costs one decode per repetition. Nothing stops it.

I want two things. First, a per-skin budget on decoded bytes, defaulting to 256 MiB, which is far more than a skin needs and far less than a machine has. It should be a member, MaxPictureBytes, so a component can change it. Second, names that resolve to the same file should share one bitmap, found by file identity rather than by spelling, because skins come from systems that ignore case and use backslashes. Sharing is also what keeps the budget honest: a picture at several indexes must count once, or a skin that repeats an image legitimately would be charged for copies it never makes. Empty names still give separate empty pictures, so the indexes after them stay aligned, and an empty picture charges nothing. A load that goes past the limit fails with EInvalidGraphic naming that picture.

Sharing changes ownership. Freeing the list entry by entry would delete a shared bitmap twice, so every place that frees ActivePictures has to free each distinct bitmap once. That includes the stored skin's temporary pictures, and probably the destructor and any clear or reload paths, which still need a look. DeleteBitMap must remove the entry but leave the bitmap alive when it still stands at another index. I'm documenting that, along with the one-picture-per-file rule, in the header comments for both classes. The stored skin has no limit member of its own, so it uses the default constant.

Tests should pin down several cases. Two names for one file, differing in case, give the same bitmap at both indexes. A skin over the limit raises EInvalidGraphic with the offending picture's name. Lowering MaxPictureBytes makes an otherwise fine skin fail. Deleting one index of a shared picture leaves the other index usable. Destroying a skin with shared entries frees each bitmap once.